Opening a large settings file is slow, because the whole file is split into lines up front even when only one key is read or one section is changed. Loading should cost a single pass over the text, and an edit should touch only the sections it changes. Reads must still return the line a write would replace, and sections left alone must keep their exact bytes, line ends included.

Today IniDocument's constructor turns every section into a list of Line entries, each with its folded key, and fills byName_ for every section name. All of that work happens before anyone asks for anything. I plan to keep the content as one QByteArray and record only where each section begins and ends, its name as a view into that content, and whether a blank line comes before it. A section is split into lines only when it is edited, and byName_ is filled lazily as names are looked up. Other approaches, such as parsing each section on first read or caching the folded keys, still pay for the whole file or for sections nobody touches. The risk is that the lazy reader and the editing path drift apart, so that value() finds a different line from the one set() replaces.

The tests should lock down the shared rule. The first matching line wins. Sections and keys match case-insensitively, including non-ASCII names like Ä. A later section with the same name is searched when an earlier one lacks the key. Keys before the first header do not belong to any section. Comments, lines without "=", and lines starting with "=" are not keys. A BOM and CRLF are handled, and quotes stay part of the value. For bytes, untouched sections must keep mixed line ends. A missing final newline gets the document's newline, and a new section goes after a blank line.